Before a real run with a custom pattern, the confirmation question can quote counts from an earlier test run. Those counts may not match what is about to happen: the test run might have used a different pattern, or had "number clashing names" off. The question must not quote such stale counts. It should mention them only when they describe the run the user is confirming.

As I understand it, the confirmation question before a real custom-pattern run probably includes a sentence beginning "The test run" that reports how many files the last test run named. The cause seems to be that this summary is remembered from whatever test run happened last, and nothing checks that its settings still match. In the scenario I want to cover, the user tests "{artist}/{track:2} {title}", then tests "{artist}/[{album}/]{track:2} {title}", and only afterwards ticks cbNumberClashingNames before the real run. With numbering off, clashing names would have been counted differently, so quoting that run misleads. I plan to store, with the test-run result, the pattern and the numbering option it ran with. I would quote the counts only when both match the real run. That seems better than clearing the result whenever a control changes, because typing a pattern back to the same text should not lose a valid result.

The existing test ARealRunWithThePatternNumbersClashingNames is the natural place to pin this down. I will set the destination first, run the two test runs before ticking the checkbox, and then do the real run. The test should still expect exactly one question, which names the pattern and does not contain "The test run". The grid rows, with "03 Song" and "03 Song (2)", must come out the same as before. Other places that build this question probably need the same check. I still need to look at those.